The session object is one flat bag: the command queue, the line's write and clock hooks, and the time a chunk was received all sit directly on it. This file, a driver that runs the app against a device, reaches into those fields. We want the session split into clear parts: line, queue, reception and image. Then command building and the link can be used and tested without the whole session. The driver has to keep working on the split session.

Right now this driver treats the session as flat. Idle() checks S().CommandQueue.empty(). In Program, the driver wraps S().WriteData so that each send records Clock::now() together with S().ReceivedAt, the time the chunk that asked for the send was read, before it calls the original writer. Once the session is split, those fields move. The writer hook and clock live on the line. The queue becomes an object with Empty(), Size() and Entries(). The receive timestamp sits behind reception with a ReceivedAt() accessor. The fakes and tests already use session.line.*, session.queue.Empty() and session.queue.Size() in this way.

The edit here is mechanical. Idle() asks S().queue.Empty(). The send hook captures and replaces S().line.WriteData. It reads S().reception.ReceivedAt() at the moment of the send. The wrapper must still forward buffer and length unchanged and return whatever the original returns. The timestamp must still be read inside the wrapper, not captured once up front, or every send would get a stale time. A check worth keeping is that each recorded send pairs with the receive time of the chunk that triggered it, and that RunUntil(Idle) finishes once the queue drains.